The import worker can only build a library book from one kind of input: a recipe page with bold titles. Users who keep their recipes as MealMaster files, recipe web pages or a folder of them cannot import those into the window at all. The import should accept any of these, choosing the right reader from the input's content. It should still report progress as it goes and still leave no book behind when the input cannot be read.

Today ThreadTovinHtmlConvert owns a TovinConverter directly. Setup calls its open_input, Execute loops on read_record with a scratch string, and page_permille divides bytes_read by page_size, both as std::streamoff. That ties the worker to one format. The book tool's convert command is being moved onto a common RecipeSource interface with a factory, open_recipe_source. So the worker should hold a std::unique_ptr<RecipeSource> made by that factory with RecipeFormat::Detect. The window has no format choice, so detection from the content is the right default. Keeping a concrete converter and adding one branch per format would only repeat the dispatch the factory already does.

Setup has to keep its order: open the source first and return false, with the factory's message in error, before DefaultFolderLibrary creates the book file. That way an unreadable input still leaves no book. Progress now comes from total_bytes and bytes_read, which are std::int64_t. The existing guard, which returns 1000 when the size is not positive or done is negative, still covers a size of zero. The new open_source_file helper probably reports 0 when it cannot get the size, so that guard matters. The scratch_ member goes away because next takes only the record. I also drop the final notifier_.Post(). The header now says the notifier is carried for the window and never posted, because the window learns the worker has ended from its finished signal. I still need to check that nothing waits on that post.

Tests should cover importing a MealMaster file and a bold-title page through detection and check that the expected records are appended. They should check that a missing input fails Setup with "File Not Found." and creates no book file. They should also check that the final progress reaches 1000.